When the interface is set to Chinese, the status bar still says "MCU not answering" in English when the station goes silent. It should say it in the chosen language. If the user switches language while the station is still silent, the message should follow the switch. Other status texts from the link stay as they are. In Chinese, a process-window alarm should also run the figure's name straight into the sentence, with no stray spaces.

Today the window's handler for `StationLink::stationNotAnswering` takes the link's English string and puts it into status panel 0 unchanged. Nothing translates it, and `retranslateUi` never touches that panel. I don't want to translate inside the link, because its status texts are meant to stay English. Instead the window ignores the passed text and shows its own `tr("MCU not answering")`. To make a language switch refresh it, I mark the panel with a dynamic "notAnswering" property, and `retranslateUi` sets the text again only when that mark is present. The awkward case is a later status text replacing the silent message. A switch must not bring "MCU not answering" back over it. So `setStatusPanelText` clears the mark on every write, and the handler sets the mark right after writing. The translation catalogue needs "MCU无应答" for this string, and that still needs checking.

The test should pin down four things. First, in Chinese the emitted signal shows "MCU无应答". Second, switching to English while still silent gives the English text. Third, after a hello answer, switching back to Chinese leaves "hello success!" alone, which proves the mark is cleared. Fourth, for the figure alarm, `RunAlarms::text` with `figureName(HeatingRate)` gives "最陡升温斜率已超出其工艺窗口。" with no spaces. That probably depends on how the run-alarm sentence is built for Chinese, which I still need to look at. The test ends by switching back to English so later tests start from a known language.